Every frame, SliderItem's vertical and horizontal updates check whether the item is held and whether it can be dragged, even though an item is only held during a pull. Items that are not held should go straight to the ordinary move without paying for drag handling. Behaviour must stay exactly as it is.

Today updateV and updateH first return for a dying item. They then test isHeld() && canDragV() (or canDragH()) inline, and either call dragMoveV/dragMoveH or fall back to StupidItem::updateV/updateH. An item is held only while the player pulls it, so almost every call runs the drag test for nothing. I want the common path to be the dying check, one isHeld() test marked [[unlikely]], and then the StupidItem update. The held case moves into its own updateHeldV/updateHeldH. These keep the canDrag test and the same fallback, so a held item that cannot be dragged still takes the normal StupidItem move. I use the same shape that FreeItem and DraggableShadowBlock take, so all three read alike.

The new helpers need declarations in the class header. Because isHeld() && canDrag is split into nested tests with the same branches, the results cannot change. A test should check four cases: a dying item does not move, a free item moves as StupidItem does, a held and draggable item drags, and a held item that cannot be dragged falls back to the normal move.